MainWindow has grown into one class that does everything: it owns the engine reference, the loaded-file names, the current folder, the last run's state, and it saves and exports results. Saving output and exporting charts should live in their own unit, with the last run's results held together. The window then stays manageable, and the output code can be tested apart from it. The window tests must keep working.

Today MainWindow has export_chart and save_output as its own members. It keeps engine_, training_file_, validation_file_ and current_folder_ as loose fields, and it tracks generations_shown_ itself, reading the generation count from engine_.parameters. I am moving saving and exporting out into a separate controller. The window builds it after the ResultsView and hands it the dialogs, the results view, the run record and the file record. The window's save_output then only forwards to the controller, and the ResultsView save signal connects straight to it. I drop export_chart from the window completely and do not forward it, because it has no other caller on the window, so one entry point is enough.

This test file calls export_chart directly, so it has to go through output_controller() now. What it checks stays as it is. A .png name writes an image that matches the view's size. A name with no extension plus filter 1 writes an .svg. A .csv writes a header of "series,x,y".